The header's formatting has drifted from the project's formatter style. Trailing comments sit after extra padding instead of the standard two spaces, and a member declaration wraps earlier than the column limit allows. Bring the file back in line so formatting checks pass and diffs stay clean.

This is purely a whitespace cleanup in the class declaration, with no behaviour change. The comment after Source::qualifier and the one after TExpr::slot are padded with several spaces, apparently to line them up by hand. The formatter normally puts exactly two spaces before a trailing comment, so those lines do not match its output. BuiltinViewSql's parameter list breaks after cols even though the sqlAlias parameter fits on the first line within the limit. The formatter fills each line first and only then wraps, leaving schema on the continuation line aligned under the open parenthesis.

I'm only reformatting: no names, types, defaults or signatures change, so the code that calls these declarations stays as it is. Other files in the same formatting pass may need the same fixes. There is no behaviour for a test to pin down. The check that matters is that running the formatter on this header afterwards gives no diff.